Two small problems in the annotator workspace tab. The "Directory & Image Queue" and "AI Assist & Auto-Labeling" group box titles do not show their ampersand. Also, when the image status text below the queue grows long enough to wrap, the label gets taller and pushes the buttons under it down, sometimes while the mouse is over them. Both titles should read correctly, and the buttons should stay put as the status changes.

In `setup_workspace_tab` both group boxes take their titles as plain literals with a single `&`. Qt treats a lone ampersand in a group box title as a mnemonic marker, so it is not drawn and the next character becomes the shortcut key. That next character is a space here, so the title simply loses its "&". I want the character shown, so I double it to `&&`. I could reword the titles to "and", but keeping the wording and escaping it is the smaller change. Other `&` titles or labels in the project probably need a look too.

`lbl_img_status` is word-wrapped and has no minimum height, so its height follows the text. When the text wraps to a second line, the layout pushes down the spacing and the `btn_health_check` button below it. I reserve two lines from the start with a minimum height of twice `fontMetrics().lineSpacing()` plus a small margin. I use a minimum rather than a fixed height so a third line still shows instead of being clipped. Status text longer than two lines will still shift the layout, which is acceptable. A test should check that the label's minimum height covers two lines, and that `btn_health_check` keeps its position when the status goes from "Status: Pending" to a two-line message.